The simulation build tests have grown repetitive and partly overlap. Almost every test starts an empty model with the same two setup lines. The growth test mixes adjacency checks into what should be a pure size check. The profile-stretching test covers ground the bit-exact scaling test nearly covers already. The warning test writes a log file and reads it back. I want shorter, sharper tests that pin down the same behaviour: unbounded growth, exact annual-mean scaling with 64-bit profile indexing, the varying-loads flag, and warning text. Nothing the old tests guarded should go unchecked.

Today each test builds its model by calling Init and then SetSystem with the same 100, 1000, 100, 0.05 arguments. Only the quanta per day changes, plus an output in one case. I will move that into a small helper in the anonymous namespace. It takes the simulation, the quanta per day and an optional output. Then every test reads as what it varies, and a later change to the standard system values touches one place.

The growth test checks two things. First, that supply and breaker edges join their nodes in the right adjacency order. Second, that the model grows past a thousand nodes and edges. I want it to claim only the second, which its name and the size assertions are about. It will start from the two built-in nodes, the supply root and the sink. It will then add 3000 lines from node 2 upward. That gives 3003 nodes and 3000 edges, and edge 2999 runs from node 3001. The adjacency details probably have coverage in the semantics tests, where edges are built from NDL. I still need to check that, so the fromHere ordering is not left unguarded.

StretchesTheProfileOverTheYear tests two things. A 730-value alternating profile over 365 quanta samples only the even entries, so the scaled curve is flat and HasVaryingLoads is false. An 8760-value hourly profile at 1440 quanta a day needs a 64-bit index, because i × 8760 passes 2^32. ScalesByTheMeanOfTheYearsQuantaToTheBit already computes profile[i × size / quanta] in 64 bits for 1440 quanta and a size of 8760. So it covers the overflow case better than two spot values, since it compares exact bits at three quanta. What it lacks is any check of HasVaryingLoads. I will add 730 to its sizes. I will replace the round flag with three kinds of profile: any values, whole values, and 1 + k % 2, which repeats the old alternating pattern. I will also track, while summing, whether any sampled value differs from profile[0]. Then I can expect HasVaryingLoads to match. With 730 alternating values at 1 quantum a day, only even indices are sampled, so the curve must not vary. At 24 or 1440 quanta a day the same profile must vary. A one-value profile never varies. This keeps the old test's meaning and runs it across every size and rate, so I can delete the old test.

One subtlety is the 1e-9 floor. The expected value is already computed with std::max against 1e-9. All profile values are at least 0.1 and the target average is 2.5, so the floor never hits. The variation check on raw sampled values therefore agrees with the scaled curve.

For WarnsWhenScalingMissesItsTarget, the test opens a log under a temp folder, closes the reports, and compares the file through ReadText. I will use a traced output from the test helpers that hands the model an output and returns what it logged. I need to make sure ndltest offers one, or add it. With that, the test no longer depends on file flushing. The testfiles::ReadText using-declaration then has no user here and can go. The expected warning strings stay exactly as they are.

The other build tests only switch to the helper: the Weibull scale conversion, the rate of 0 meaning never, and the load-curve CSV cases with the sum-of-peaks refusal. Their assertions stay unchanged. The test suite should still pin down exact node and edge counts for a large model, bit-exact curve values across 1, 24 and 1440 quanta a day, the varying-loads flag for sampled profiles, and the warning text.